A hand-edited settings file can hold a teleprompter pace or font size far outside the integer range, such as 1e308 words per minute or a font size of -1e300. The pace and font sliders should then show the largest or smallest value they can hold, instead of a wrapped or meaningless number. Separately, the editor's word count belongs on the script's row in the list. The tests should read it there, in both English and Turkish and after the body is cleared, rather than from a separate label beside the editor.

The slider value text comes from the stored double settings, `wordsPerMinute` and `fontSize`. Converting a double like 1e308 to an integer type overflows, and in C++ that is undefined: the text can wrap or show garbage. I want the conversion clamped. Values above the range show the 64-bit maximum, "9223372036854775807". Values below show the minimum, which for the font slider gives "-9223372036854775808pt" with its unit. A straight cast would be simpler, but it is exactly what breaks here. Clamping the reading before it reaches the slider would also work, but the display itself should saturate. I will add to `SlidersShowStoredValuesAndEachChangeSavesOnce`: after the normal edits and the three saves, push settings with those extremes through `vm->setTeleprompter` and check both `valueText()` strings. That pins both bounds and the unit suffix. The clamping code probably lives in the slider control or the view, and it still needs a look.

For the word count, the test now takes the count from `view->rows()[0]->wordCountText()` instead of `wordCountLabel()`. It checks "250 words" under 120 wpm, "250 kelime" after switching to Turkish, and "0 words" after clearing the body in English. The reading-time checks on `readingTimeLabel()` stay as they are. The Turkish case already asserted on the row, so I drop the duplicate label assertion there. Whether the standalone label goes away in the view depends on the view code, which I still need to check.

I also pull in the `ZunoGlassSwitch` header here. That is probably because the view's toggles are moving to that control, and other test files pick up the same include. Any test here that looks up toggles by type will need adjusting to match.